When a live camera is added to a project, the controller's slide bar drives the project's playback, but there is no way to show the play group's buttons where the user expects them. The Record menu's Toggle Play Controls should put a play control bar docked at the foot of the project's window, and triggering it again should take the bar away.

Today the flow test covers the camera's slide bar moving the project's playback and the device playback member. It says nothing about play controls, and the record frame probably has no path that places such a bar on the project's window. I want Record/Toggle Play Controls to create the bar on the record frame, so that GetPlayControlBar returns non-null. I also want it to destroy the bar on a second trigger. The bar's dock widget should be parented to the project's window, which is the frame reached through controller->GetParentFrame()->GetParentFrame(). It should not sit on the camera's own window, because the controls belong to the project's play group and not to one camera.

The action lookup by menu path needs the item registered under the Record menu. The dock parenting depends on how the record frame finds the project frame, and that still needs a look. The test should pin down three things: the action exists, the bar appears after one trigger, and its dock's parentWidget is the project window's QWidget. It should also check that a second trigger clears the bar. I use WaitFor because creation and teardown may be deferred. I also extend the opening comment to mention where the controls land.